The socket code follows two naming styles at once. Function parameters are written in PascalCase (Value, Error, Msg, Owner, Buffer), the same style as public fields and event properties such as OnError and SelectEvents. Locals are lowerCamel, so a body can hold a parameter named Error next to a local named error. The event-loop and socket-handle types also lack the T prefix that every other type carries. We want one convention across the library and its tests: T-prefixed types, lowerCamel parameters. Behaviour, messages and the public property names stay exactly as they are.

Today TCustomWSocket names almost every parameter in PascalCase. Examples are AssignTarget(Name, Value, Text, Set, Resolved), DoChangeState(OldState, NewState), ReportSocketError(FunctionName, Code), RawReceiveFrom(Buffer, BufferSize, Flags, From, FromLen) and the constructor's Owner. Locals, by contrast, are lowerCamel (text, len, n, peer, events, error), and members carry a trailing underscore. So a parameter looks the same as a public field like LastAddress or SelectEvents. In HandleAsyncSelect the local is error, while in ReceiveLoop the parameter is Error, and that difference carries no meaning. Two types also break the pattern: the loop singleton is reached through EventLoop::Instance(), and the descriptor wrapper is SocketHandle, next to TMessage, TSocketState and TComponent.

The fix is a rename with no behaviour change. Parameters become lowerCamel everywhere: value, error, msg, owner, buffer, bufferSize, from, fromLen, how, shut, newHandle, fd, count and so on. EventLoop becomes TEventLoop. SocketHandle becomes TDescriptor, with its header renamed to match. I am deliberately not going the other way and lowercasing the public fields and On* properties. Those names are the library's API, and user code assigns them directly, so they stay. C++ parameter names are not part of any caller's contract, so renaming them costs callers nothing. The type renames do reach callers, so I will do them once, together with the parameter sweep.

Since parameters stop using PascalCase, I need to check each new name for shadowing or collisions. In ReadPeerName, addr and port do not clash with the members addr_ and port_ or with the accessors Addr() and Port(), because case and the underscore keep them apart. In HandleNotification, the parameter msg still reads its field msg.Msg, which is fine. AssignTarget gains a parameter called set, which could only matter if std::set were pulled in unqualified; that probably isn't the case, but I'll confirm it compiles cleanly. The catch clause in HandleBgException is unnamed, so the parameter e hides nothing. I will also keep RaiseErrorFmt's va_start tied to the renamed fmt, since it must name the last fixed parameter.

Other places have to move with this file. The header needs the include switched to the new descriptor header, the constructor and setter declarations updated, and the std::function aliases (TDataAvailable, TChangeState, TBgExceptionEvent and the rest) given lowerCamel parameter names for consistency. AdoptHandle builds the wrapper through the new type name. The SOCKS subclass follows the same parameter convention in its constructor and setters. In the tests, the helper structs get the T prefix (TTestSocket, TFixture), and the fixture's Connect returns the renamed descriptor type. Anything else that includes the old handle header, or calls EventLoop::Instance(), still needs a search, and test::ConnectTo is probably among them.

Because the behaviour is meant to be identical, none of the strings change. That covers "Cannot change <name> if not closed", the "Error N in function F\r\n" prefix built by ReportSocketError, "Invalid SendFlags", and the "error" placeholder in ReadPeerName. The test helper ErrorText keeps assembling that same format. LiveCount must keep reading the same singleton counter that the constructor increments through Loop().

For tests, the existing suite is what pins this down. It must still build and produce the same event logs: state transitions, sent:0, data and closed entries, and the exact thrown texts. Beyond that, I want a final search over the project confirming that no reference to the old type names or the old header path survives. Such a leftover would either fail to build or, worse, compile against a stale forwarding alias if one exists.